Opening a study that an earlier version saved without a study mark makes Open Study write the mark into the row. If another transaction holds that row, for example an earlier version still saving or a workstation whose line has gone silent, the open waits on the lock with no limit and the user is stuck. Open Study should give up the write after a short bound and open the study with the mark the row would get, without telling anyone. A later open should store that same mark, and the setting must not linger on the connection afterwards.

Today the write of the missing mark goes through the ordinary statement path, `Execute`. On PostgreSQL that waits on a row lock for as long as the other transaction keeps it, so a holder that never finishes blocks Open Study indefinitely. Reading the study is not the problem. The trouble is that a best-effort backfill of the mark is allowed to wait forever. I plan to route this write through a bounded variant, `ExecuteWithBoundedWait`, on the database object.

On PostgreSQL the variant opens its own transaction, runs `SET LOCAL lock_timeout` with `kServerRowWait`, and then runs the statement through `Execute` under its savepoint. I prefer `SET LOCAL` in a private transaction to a session-level `SET` followed by a reset. The local setting ends with the transaction whether it commits, rolls back or throws, so no later statement on the connection inherits the bound. If a transaction is already open, the variant cannot wrap the statement and falls back to a plain `Execute`. Other engines also take the plain path, and I expect their own busy handling keeps the open from hanging, though that still needs checking. If the commit fails, the variant rolls back and throws. Only this one statement is lost, and the row shows what it holds at the next read. Whatever calls this in Open Study probably has to absorb a lock-timeout refusal quietly and carry on with the mark it computed; I need to look at that caller.

The test has to show that the wait ends on its own without hanging the suite. A second connection updates the row inside an open transaction. On PostgreSQL it also sets `idle_in_transaction_session_timeout` to 60s. If the bound were missing, the server would end the holder after that minute, the write would go through, and the test would fail rather than hang.

While the row is held, the open must still read the study fully (the protocol name comes back) and return a non-empty mark. After the holder rolls back, the row's mark must still be empty and no message may have reached the user. A second open must return the same mark as the first and store it in the row, which pins down that the mark is the one the row would take, not a random one. Finally, on PostgreSQL, `SHOW lock_timeout` must read "0" again, proving the bound ended with the write's own transaction.